When another program changes the shape of a table while our database connection is open, the next read of that table can come back wrong. A homeworld lookup that ran once against a one-column table still reads the table as one column after another connection rebuilds it with Name, Sector and Region, so Sector and Region come back wrong or missing. Reads should always pick up the table's current columns.

Recordset::Load asks sqlite3_column_count for the statement's column count before it steps the statement. It fixes width_ as that count minus skip and then lays out cells_ by that width for each row. The cause of the bug is that SQLite only recompiles a prepared statement after a schema change when it is next run, which is inside sqlite3_step. So if the statement was compiled while tblHomeworlds had one column, and another connection has since rebuilt the table with three, the count taken before the step is stale. After recompiling, "*" can stand for different columns, but each row is still sliced by the old width.

My fix is to read the column count right after the first sqlite3_step, whatever that step returns. I considered finalizing and re-preparing the statement whenever the schema changes, but that means tracking the schema version myself. Taking the count after the first step lets the engine's own recompile decide the width. When that first step returns SQLITE_DONE, width_ must still be set, and the count is valid at that point too. The error path after a failed step should still behave as it does now, which needs a check. The test should compile the read against one column, rebuild the table from a separate connection, and then assert that Alpha's Sector and Region come back as S1 and R1 and that HomeworldList returns Alpha and Beta.